When a device's template file is itself the print file the run writes (for example "DevPRN.HTM" cut by the naming rule gives "DevPRN.HTM" again), the copy must not replace it. Otherwise the only template is lost. The run should refuse, say why, and leave the file byte-for-byte as it was.

The print-file step opens the template, expands its tags line by line and writes the result under the print name. Nothing probably checks whether that name is the template it is reading. When the two are the same file, the finished copy replaces its own source. I want this case treated as a write failure with the same wording the batch tool and tagcheck's call log now use for this case: "It is one of the files this run reads". Comparing the path strings alone is weak. A neighbouring test already deals with a link at the print name, so the check should probably compare file identity, not spelling.

The test should pin down several things. The template still opens. The failure names the print path with that reason. The file's bytes are unchanged. No temporary or partial file is left beside it, so only "DevPRN.HTM" remains in the folder.